Records loaded from a CalDAV/CardDAV server should keep each item's full address, not just its path on the server. With only the path, an item cannot be told apart or reached reliably once discovery follows redirects or lands on another origin. Messages to the user should still name items by their path.

Today a server record's helper text starts with the escaped item path, and `FillServerEvent` puts the calendar's path into text C. Discovery is also changing. `DavClient` now follows redirects in `DiscoveryPropfind` and resolves hrefs through `ResolveDiscoveryHref`, and the server URL is normalised. Because of that, an item's real location is its full URL, probably not always on the configured origin, and a bare path loses that. So `AddServerItem` builds the helper text from `item.url`, and text C takes `collection.url`. Error and log messages keep showing just the path, via `UrlPath(item.url)`, because the server is the account's own.

In this test helper, `ServerPath` has to follow suit. It unescapes everything before the first '/' and now gets a URL, so it should return `UrlPath` of that URL. The existing tests can then go on comparing server paths.

A test should pin down two things. The stored text must hold the whole address, so it still round-trips through `UnescapeItemPath`. And the path taken from it must match the href the test server serves. Escaped URLs are longer, so the helper-text capacity check may now skip more items. That case probably deserves a look too.